Attribute lookups are issued as raw SQL from outside the data-access layer. The attribute cache and the water-user selector dialog each build and run their own queries: listing attributes with their valid values, finding sites or water users that match the chosen attribute values, and fetching site names. That duplicates SQL in UI and cache code and leaves the query text spread across several places. All attribute reads should go through the attribute data-access object, with behaviour unchanged: the same rows, ordering, filter semantics and error reporting. UI and cache code should then need no direct database access.

Today `AttributeDAO` only handles writes such as `deleteAttribute`. `AttributeCache::ensureLoaded` runs its own left join of the attribute table against the valid-value table, ordered by attribute ID and then value ID. It reads the value-ID column as a possibly-null variant, because an attribute with no values still comes back once with NULL. The selector dialog asks its filter widget for a finished SQL string, executes it, collects IDs, and then runs a second query for site names using a local `joinIds` helper. The cause of the mess is that query construction lives where the data is consumed, so I want the DAO to own it.

I am moving that SQL into the DAO rather than putting a thin "exec this string" wrapper on `TarnDbMgr`. With a wrapper, callers would still build SQL. The join query moves over unchanged into a method that fills plain row structs. I keep `AttrValidValID` as a `QVariant` so the cache can still skip the NULL row. For filtering, the widget hands over the chosen value IDs grouped per attribute. The DAO builds one `select key from table where AttrValidValID in (...)` per group and joins the groups with `intersect`: values within a group are OR'd, and the groups are AND'd. The `forSites` flag picks the site attribute table and `AggDivID`, or the water-user attribute table and `WaterUserID`. Site-name lookup becomes a DAO method ordered by `AggDivID`.

There are edge cases. If any group is empty, the builder returns an empty string. Executing that fails, so `matchingOwners` reports an error and the dialog returns early. The dialog only calls it when the outer list is non-empty. The site-name query would produce `in ()` for an empty ID list, so callers must keep the guard on `ids` being non-empty, as the dialog does. In the cache, the DAO pointer may be null when no project is open, and that has to surface as an error. The cache still wraps the text as "Error querying the %1 attributes: %2".

Other places must change too. The cache and dialog drop their `QSqlQuery` use. The filter widgets need a way to return the chosen values instead of SQL. The water-user refresh path probably needs a matching `WaterUserDAO` query; that still needs a look. Tests should pin down four things. An attribute without values yields exactly one row with a null value ID. Two groups intersect while values within a group union. An empty group gives a failure rather than matching everything. Site names come back sorted by ID.